The bytes lane hands each outgoing frame to its sender callback as two pieces: a one-character code and the text after it. Whoever finally delivers the frame to the page then has to join the two back into one string. The lane file has also grown to hold generic helpers, such as main-thread GObject release, worker-pool jobs and scheme responses, that have little to do with the lane itself. The lane should pass each frame on whole, in the form the page receives it, and the lane code should keep only lane logic. The lane's tests must keep checking the same answers and tokens.

Today `BytesLane::receive` takes a sender of shape `(char code, std::string text)`. The tests use it in two ways. `post_lane_message` collects every frame into `frames.sent` as a code/text pair. Several token tests wait for the frame whose code equals `protocol::frame_token` and keep its text, then check that the text is 32 characters long. The frame itself is one string: a code character with the text after it. Splitting it at the callback boundary means the lane cuts it apart only for the receiver to paste it back together, probably with an extra allocation each time.

So I am changing the sender to take `const std::string& frame`, the whole frame as it goes to the page. A sender that just forwards now passes the reference straight through. A sender that cares about the code reads `frame.front()` or tests `frame.starts_with(protocol::frame_token)`, and takes `frame.substr(1)` for the text. I considered keeping both shapes, with an overload or an adapter, but that keeps two ways of doing the same thing. A string_view parameter would also work, but a string reference matches what the lane probably already builds. While I am in the lane source, I am moving `MainRef`, `run_in_worker`, `bytes_of_string` and the `respond` helper into their own headers (main-thread refs, worker, scheme response), along with the field and page-origin handling. That leaves the lane file about the lane.

One edge case is an empty frame: `front()` on an empty string is undefined. Every frame the lane emits should carry at least its code character. I still need to check every call site that builds a frame to confirm this. `starts_with` with a `char` is fine as long as `protocol::frame_token` stays a single character, which the old `code ==` comparison suggests. Other callers of `receive` outside these tests, such as the real bridge sender, need the same signature update. I still need to look at those.

The tests should pin down exactly what they pinned before. `post_lane_message` must still record the same (code, text) pairs, now by splitting the frame in the lambda. The token tests must still pull out a 32-character token and see the same refusals for foreign, spent, or page-dead tokens. If any expectation shifts, then the frame layout differs from code-then-text and the split is wrong.